The telephony device can only place outgoing calls. A program cannot use it to wait for and answer an incoming data call, learn who is calling, or hear tone digits on a data call. It also cannot open the modem's port without dialling, translate a number for the current dialling location, show the system's location or modem dialogs, or read and restore the modem's settings. These features are needed for programs that answer calls or drive the modem themselves. Also, when a call is refused, the refusal should report the line's actual reason, not just "call unavailable".

The device's header says answering calls is not part of it, and its tests only cover dialling: connect, busy, refusal, reinit and port selection. Once OnTapiFail is cleared, the refusal test checks only that Dial raises ETapiCallUnavail. That check would pass even if the line's own reason were dropped along the way. I am switching the test double's "4..." numbers to refuse with LINEERR_INVALADDRESS instead of CALLUNAVAIL. The test can then require that the raised ETapiCallUnavail carries ErrorCode -13805 and the text "Invalid address". Catching explicitly, with an ADD_FAILURE when nothing is raised, pins both the type and the reason.

The new operations are AutoAnswer, ConfigAndOpen, TranslateAddress, TranslateDialog, ShowConfigDialog and Get/SetDevConfig, plus the OnTapiCallerID event and MonitorDTMF. All of them go through the TAPI test double. So the double needs entry points that push an incoming call, a ring and tone digits into the open line. The test reaches them through DoubleEntry as QuiroTapiOffer, QuiroTapiRing and QuiroTapiTones. Putting these in the double, rather than faking callbacks inside the device, means the path from the line callback through to the port is actually exercised.

For answering, the test sets AnswerOnRing to 2 and checks several things in order:
- The lineOpen log entry shows the line opened to own data calls.
- An offered data call is accepted once, and its caller number arrives trimmed from " 0212345678 " with the name. GetCallerID and GetCallerIDName agree with it.
- After one ring the call is not answered. After the second, lineAnswer is logged once and the events are exactly "port open" then "connect".
- Tone digits "12#" reach OnTapiDTMF while monitoring is on, and turning monitoring off logs lineMonitorDigits with 0.
- CancelCall on a connected call produces no "fail".

The edge cases matter as much. An interactive-voice offer must be left alone: the double's lineDeallocateCall count rises and lineAccept stays at one. A withheld caller must read as "Caller ID Blocked" with an empty name. Cancelling before the call is answered must count as a call that never connected, giving exactly one "fail" and no port events.

For ConfigAndOpen the port should open at once through a pass-through call with no number. The test expects the lineMakeCall entry with an empty number followed by the data-modem and pass-through values. Cancelling afterwards gives "port open", "connect", "port closed", "port close" and no failure. For translation, the double's location prefixes "9," and keeps only the digits, so "+82 (2) 123-4567" becomes "9,8221234567", and "!" must raise ETapiTranslateFail. The two dialogs are checked through their log entries, the modem dialog with the "comm/datamodem" class. The device config starts at 300 bytes of 'Q'. The device begins with a smaller buffer and has to grow it when the line asks for more, so that path gets covered. Setting a block that contains NUL bytes must read back unchanged, which shows the block is handled as binary data and not as a C string.

Separately, the setup's inline GTEST_SKIP is replaced by a shared QUIRO_NEEDS_HARNESS check from HarnessCheck.h, probably so that every suite reports a missing test double the same way. I still need to look at whether that macro skips or fails, so that this suite keeps the behaviour intended.